The platform layer can read files and make directories, but it offers no shared way to write one. Each caller that saves a file has to do it alone, and a plain write that stops part way (a crash, a full disk) leaves a truncated file where the good one was. We want whole-file writes that replace the target all at once, so a reader sees either the old contents or the new, never a mix. We also want a variant for secret data that only the owner can read.

Today this file has ReadFile and MakeDirs and no writer. The obvious route, an ofstream opened on the target, truncates it at once. Any failure after that leaves a broken file, and the stream gives no control over the permission bits. So I will write the data to a new file beside the target and then move it over the target. I name that file ".<name>.tmp-<16 hex digits>" in the same directory. That keeps the move on one filesystem, and the leading dot keeps it out of plain listings. The suffix comes from a thread_local mt19937_64 seeded from random_device, so two writers of the same target are unlikely to clash. A fixed ".tmp" name would collide whenever two writers target the same file.

The helpers come from new_file.h. WriteNewFile creates the file only if the name is free and reports kExists if it is taken. In that case I pick another name, up to kNameAttempts tries, then fail with "open <path>: file exists". It also takes the real path, probably so its errors name the target. If MoveOver fails, I remove the temporary file so nothing is left behind. Whether WriteNewFile cleans up after its own write errors still needs a look. A target that is a directory is refused first, with "open <path>: is a directory", instead of creating a stray file beside it. The secret variant is the same write with mode 0600. The header needs both declarations.

Tests should cover these cases:
- replacing an existing file, then reading it back with ReadFile;
- the 0600 mode on the secret variant;
- no ".tmp-" files left in the directory, on success or on a failed move;
- the directory error text.